Tarvo Cobalt Monitor has no way to manage monitored sites from the command line, so site lists can only be edited through the GUI. That makes scripting and bulk setup awkward. Add a headless sites command that runs without opening the main window. When an import is requested and the database cannot be opened, it should exit with status 2, as a check run does, so scripts can tell that failure apart from ordinary errors.

Today runTarvo looks at the arguments for headless modes: check, key commands and export. If one is wanted, it builds a QCoreApplication, resolves the DatabaseLocation and hands off to that command's run function with the arguments and database path. If the location reports a problem, it prints it to stderr and returns 2 for a check run and 1 for anything else. A sites command fits this same branch. I'll follow the existing pattern, with a `wanted(arguments)` predicate and a `run(arguments, path)` entry point on a new SitesCommand, and add it to the condition that chooses headless mode. Dispatch goes after key and before the export fallthrough, so export stays the default.

The exit code on a bad database needs care. An import run is probably driven by automation that already reads 2 as "database unusable", matching check. Other sites actions can keep returning 1. So I'll ask SitesCommand for a separate `importWanted` predicate rather than treat every sites invocation alike. A test should pin these cases: sites import against an unopenable database returns 2, a non-import sites action returns 1, and a check run still returns 2. It should also confirm that sites arguments never start the GUI. The new header must be included, and SitesCommand itself still needs writing.